Importing CSV tables only works for comma-separated files. Spreadsheets in many languages save with semicolons or tabs and often leave blank or separator-only rows at the end, so these files are refused or misread. The separator should be found from the header, and when none fits, the error should say what each separator gave and point to --delimiter. A file that changes while it is read must be refused, even if its size and time look the same. JSON export must keep the column order, and JSON import must accept numbers. Showing problems in every cell must stay affordable.

Today fromCsv and fromCsvFile take only the bytes or path and a piece size, and the reader splits on commas alone. appendCsvField quotes a field when it holds a comma, a quote, a line break or a blank at either end. A semicolon or tab file therefore reads as one column per row and fails the table's check with a confusing message. Trailing empty lines or ";;" rows that spreadsheets leave after the table also turn into rows that fail.

I plan to pass a layout into both readers: a given separator, or 0 to try ',', ';' and tab on the header and keep the one that splits it into the table's column count. The header is the right place to decide, because the column count is known and a record's cells may hold any of the three characters. The split has to respect quotes, so "Record;\"Name, long\";Cost" picks ';'. In "Record;Name,x;Cost" the comma gives 2 columns and the semicolon gives 3, so ';' wins. When nothing fits, the problem sits at 1:1, lists what each candidate gave and names --delimiter. With no column count, ',' stays the default. The header can straddle pieces, so the search must be able to answer "not yet" until the header is complete. The tests run piece sizes from 1 to 4096 for that reason. Writing needs the same separator too, so appendCsvField takes it and quotes on it instead of a hard-coded comma.

Trailing rows need care. Blank lines and rows made only of separators at the very end are dropped. A blank line before a later record is still a row, one empty cell, and a row of quoted empty cells is a real row. Problem placement must follow the chosen separator: the last cell of record 1 sits after "1", the name and two separators. That gives a column check that does not depend on the separator.

Placing a problem in every cell must not reread the file per problem. positionOf already goes on from its last answer when asked in rising order. I add a counter of bytes read again, exposed as bytesReadAgain, and pin it at no more than twice the text size for 4000 rows with two problems each, for both ',' and ';'.

Refusing a changed file also needs more than size or time. An append while lines are counted, while rows are read, or after the last piece must fail. So must a byte rewritten with the old modification time put back, and another file with identical bytes renamed over the path. That probably means hashing what was read and comparing the file's identity through stat, not just its metadata. To make those moments testable, fromCsvFile takes an afterPiece callback that the test uses to change the file at a chosen piece. The untouched case must still read two rows with no failure.

For JSON, toJson writes the keys in header order rather than sorted, and escapes quotes, backslashes, control characters and non-ASCII. A round trip through fromJson must give back the same rows, and an empty table must give an empty array. fromJson should accept a number where text was exported and turn it into the game's number text: 12.0 becomes 12, 0.25 becomes .25, 2e3 becomes 2000. 1e300 is reported as a number the game cannot write, and true as neither text nor number, both placed at the record's start.